After cutting a selection and then undoing with Alt+Backspace, the text comes back but the selection does not: the caret lands at the start of the restored text with nothing selected. Undoing a cut should restore the selection exactly as it was before the cut, as ordinary editors do.

The key-case table records the expected text and then four position numbers. In the "Ctrl+Z undoes and Ctrl+Y redoes" case these read 3, 0, 3, 0 after typing "x", so they are probably caret column and line followed by anchor column and line. The cut-then-Alt+Backspace case starts from "abc" with "a" selected. The cut puts "a" on the clipboard, and the undo brings back "abc", but the expected positions are all zero. That means the undo currently collapses everything to the start of the restored span. I want them to be 1, 0, 0, 0, so that the caret sits after "a" and the anchor sits before it, which gives the original selection back.

The fix probably belongs in the undo record for deletions. It should keep the caret and anchor from before the edit, not only the removed text and its offset. Undo then reapplies both positions instead of putting the caret at the insertion point. One simpler alternative would be to select the reinserted text afterwards. I avoid it because it loses the direction of the selection: a selection made from right to left has to come back with the anchor on the right. The Ctrl+Y redo path probably needs a look too, so that redoing a cut leaves a collapsed caret again. A test covering a backwards selection would be worth adding.